The test that checks window events still get handled during a big single-file copy depends on wall-clock timing. It slows each chunk with a sleep and requires a 10 ms timer never to go more than 100 ms between firings. On a loaded machine or a slow CI runner that bound can be missed when nothing is wrong, and the run also takes about a second and a half. The test should still prove that events are processed after each chunk and not only once the copy ends. It should do so deterministically, whatever the load, and run fast.

Right now the test sets a 64 KiB chunk size and a pacer that sleeps 35 ms per chunk for a file of 40 chunks plus 5 bytes. It runs a 10 ms QTimer that records QElapsedTimer timestamps. Afterwards it requires the copy to take at least 40 × 35 ms and the longest gap between ticks, including the gap to the finish, to be at most 100 ms. What it is after is real: the event loop must run between chunks. But it measures this through scheduler timing. Any stall over 100 ms from the OS, sanitizers or a busy runner fails the test even though the copy code is fine. The sleeps also add about 1.4 s to every run.

I want to observe event processing causally instead of by the clock. The pacer is already a hook called once per chunk, so I can use it as a probe. Each time it runs, it first records how many queued events have been handled so far. Then it posts a new queued lambda to a plain QObject receiver with QMetaObject::invokeMethod and Qt::QueuedConnection, which increments `handled`. If the copy pumps events after each chunk, the event posted at chunk i is handled before the pacer runs at chunk i+1. `handledAtChunk` should then read exactly 0, 1, …, 39. If events were pumped only at the end, it would be all zeros. I considered keeping the timer with a looser bound, but any bound is still a guess about machine speed. Counting posted-versus-handled events doesn't depend on timing at all.

Edge cases need care. The pacer has to fire 40 times for this file size. That assumes it fires once per full chunk and not for the trailing 5-byte piece, or once per chunk except the last, depending on how the copy code calls it. I need to check the call site and size the expected vector to match. I also assume the copy processes posted events after it calls the pacer and before the next read. If it pumps before calling the pacer, the sequence shifts, so that ordering needs a look too. The final check that `handled` equals `posted` confirms the last chunk's event is handled by the time the copy returns. If it fails, the message should say the last chunk's events wait for the end of the copy.

The QElapsedTimer, QThread and QTimer includes can go. QObject is needed for the receiver. The receiver and counters live on the stack and are captured by reference, so they must outlive the copy call. The pacer and chunk size are still reset to their defaults afterwards so other tests are unaffected. The comment above the test should describe the new guarantee, not the 1.5 s/100 ms timing.